Loading an album file has several faults. A file that turns out not to be an album still empties the photo list, so a wrong pick wipes the user's work. Album files saved by a text editor, with LF line ends, UTF-8 with or without a byte-order mark, are not read the same way as the program's own files. A loaded album can name photos that are not in the folder, and nothing says so. When a save fails, the message does not say why. The wanted result is that a wrong file leaves the album untouched, and that editor-saved files load. Missing photos should be named, and a failed save should say whether the drive is read-only or the disk is full.

Today, when the project loader rejects a file because the magic line is wrong or the bytes are binary, it still clears List1 and sets Label11 to "0". The existing test pins this down as "empties only the list". That is the wrong contract. The only message the user sees is "kamerio のファイルではありません。", and the album they had built is gone. I want a refused file to change nothing: not the controls, not the entries, and not the count. A file that cannot be opened at all should be treated the same way, so loadProject returns false, shows the not-a-project message and keeps the list.

The loader also expects the program's own output, which is CP932 with CRLF line ends. A file that someone edits in a modern editor usually comes back as UTF-8, sometimes with a BOM, and often with bare LF. The reader tests next door now cover LF, BOM and CP932 input, and files larger than the limit with either line ending. At the window level I want one test that loads the same album in four encodings. These are plain UTF-8, UTF-8 with a BOM, BOM with CRLF, and CP932 made through cp932::encode. The test then checks the title, option, page name and entries. The blank line inside the photo section should be skipped, so the entries come out as "a.jpg,海" and "b.jpg". That needs the textio/cp932.h include.

The missing-photo message is the most visible new behaviour. After a load, any entry whose file is not in the current folder is named in a box, "写真リストの次の写真が、フォルダにありません。", followed by the names one per line. This box comes before "読込み完了", and after the different-folder notice when that notice appears. Entry names keep their trailing spaces, so "p002.jpg  " is shown as written. A small test helper that builds this text keeps the expectations readable. Generation gets the same check, and its tests cut the list off after ten names with "ほか N 枚". For loading I only pin lists short enough that this should not matter.

Adding that check breaks every older load test that never created the photos. So the round-trip test, the flags test and the full-list test each touch the files they name before loading. The other-folder test is the exception. It deliberately loads where the photos are not, and it now expects the missing box between the other-folder notice and "loaded". Four ProjectLoad tests repeat the same sandbox, modals, window and folder setup, so I fold that into a fixture to keep each test about its one case.

The save-failure tests now check the full message instead of a prefix. On a read-only mount the box ends with "読み取り専用のﾄﾞﾗｲﾌﾞです". On a full disk it ends with "ﾃﾞｨｽｸがいっぱいです". Both keep the old file intact. The hand-written filler loop that used up the small filesystem probably belongs in the test kit as a fill step on the mounted filesystem, so other tests can use it. The afterwards check, that only album.txt and filler remain, should still hold.

In the not-a-project test I run scramble and then Label11_Click, so the label shows the real count. That should leave one entry, "other.jpg", with the label at "1". For each of the three bad inputs the test then asserts that the entries, the label and the whole controls snapshot are unchanged. The unreadable-path case goes at the end against the same album. The test should not call setEntries before each file any more, because that would hide whether the list survives.